Some of our root processes are given file paths that come from places other accounts can influence, such as a store the product's group may write. Today nothing tells us whether such a path can be trusted. We want a check that explains why a path should be refused: it is not absolute, it contains "..", it does not exist, some part of it belongs to an account other than root or ourselves, or some part may be changed by other accounts. Links must be judged by where they lead. Ordinary system layouts such as files under /tmp must still be accepted.

Right now the files code has helpers for the product's group and account and for handing files to them. Other parts of this work make a root process open the display-messages and messages files with the product account's rights. Nothing checks a path before root relies on it, though, such as a program it might run. I am adding UntrustedPathReason. It walks every component from "/" down to the last one and uses lstat on each. When a component is a link, it reads the link and judges what the link leads to. It returns an empty string when the path is trusted and a readable reason when it is not. A reason string suits this better than a bool, because the caller can log it.

The subtle rule is the sticky bit. /tmp can be written by anyone, but its sticky bit stops strangers from replacing entries they do not own. So a sticky folder should be accepted when it sits above the target, and refused when it is itself the target. A group-writable parent such as 0775 must be refused, because a member of the group could swap the file inside it. A 0666 file is refused the same way. Ownership by any account other than root or our effective uid is refused as "belongs to another account". The same goes for a link whose target sits in such a folder, even when the link itself lives in a good folder. I refuse ".." outright instead of resolving it. A missing component reports strerror, so "No such file" appears in the reason.

The test needs root so it can give folders to nobody (65534). I chown each folder before chmod so the mode stays as set. The cases are a trusted file and folder, a good link, a file under a sticky root folder, and then each refusal. Each refusal is matched on a fragment of its text, so the exact wording can still change.